Each of the thirteen display options is listed by hand in several places: check box creation, applying options to the window, reading them back, and the settings file's key list. Adding or renaming an option means editing all of these and keeping them in step, and a slip goes unnoticed. The options should be defined once, with every existing file key kept the same.

Right now buildOptions has a local Option struct binding each member pointer (dor, ski, …) to its name, caption and default. applyOptions sets all thirteen boxes by hand, and currentSettings reads them back by hand, each in its own order. Separately, the settings file code keeps its own optionKeys array that maps key strings such as "killers" or "Bullet" to Options fields. I am moving all of that into one optionTable of OptionInfo rows, each with field, name, caption, default, file key and filePosition. The window keeps an array of boxes in table order, so apply and read become loops over the table using member pointers. The settings file code orders its rows by filePosition, so the written key order stays as it is. The readBool fallback of true becomes the named constant missingOptionReads, with the same value.

I keep the named members dor…snd because the click connections and probably other code use them. An optionBox lookup fills them from the array, so the names come from the table rather than from a second list. A field with no table row hits Q_ASSERT_X and returns null. A test should pin each file key to its field in both directions: write all options but one as on and check that exactly that key is "0", then read a file where only that key is 0.